Today analyzer-sim can only serve a lone simulated spectrum analyzer. Nothing feeds a signal into it, so any Quorvel workflow that drives a signal generator and reads the result on the analyzer cannot be tried without real hardware. I want analyzer-sim to optionally stand up a simulated generator next to the analyzer, picked by profile name with a `--generator NAME` option. The generator's output should show up at the analyzer's input. It should be reachable the way the program's generator connection expects. Its received commands should be printed alongside the analyzer's, so the whole bench can be exercised and watched from one process.

Right now main parses a profile name and the ports, then starts a RawScpiServer and a Vxi11Server for one SimInstrument. It then loops every 100 ms, printing that instrument's TakeCommandLog until SIGINT or SIGTERM. After stopping the servers it drains the log once more. Nothing in it knows about a second instrument. The simulator core now has a notion of a bench: SimInstrument can LinkGenerator to a weak_ptr of another instrument, and a path model with DefaultSimPath turns the generator's output into a level at the analyzer's centre frequency. So the missing piece here is only wiring: create the generator, serve it, and link it.

For selection I take `--generator NAME` and look it up with FindSimProfile. It must be rejected unless the profile exists and has its generator flag set. Otherwise someone could pass an analyzer profile as the generator, and the link would mean nothing. The error mirrors the existing unknown-profile message and exit code 2. It points at generator-sim --list, since analyzer-sim's own --list probably lists analyzers.

How to reach the generator is the real design question. A raw SCPI server on port 0 is easy and lets the OS pick a free port, which I then report in the ready line. But the program's generator connection speaks VXI-11 to an address, not to a port, so it will look up the portmapper on the standard port for that address. That port is already taken on 127.0.0.1 by the analyzer's VXI-11 server. I could start a second portmapper on a different port, but the client would never find it. Instead I bind the generator's Vxi11Server to 127.0.0.2 with SetAddress and reuse vxi11.PortmapperPort() there, so each loopback address has its own portmapper on the same number. Binding 127.0.0.2 may not work on every system, so a VXI-11 failure for the generator is only a warning: I reset that server and carry on with raw SCPI. A raw server failure is fatal, like the analyzer's.

Lifetime matters because LinkGenerator holds a weak_ptr. The generator must be a shared_ptr that lives in main for the whole run. That is why <memory> comes in and the servers become unique_ptrs created only when a generator is asked for. At shutdown I stop the generator's servers after the analyzer's. Only then do I do the final log drain, so commands that arrive during teardown still get printed.

Output has to stay parseable by whatever reads the ready line. I keep the existing fields in their order and append generator=127.0.0.1:port, plus generator-vxi11 and generator-portmapper on 127.0.0.2, only when each exists. The newline is printed last. The log printing becomes one lambda used both in the loop and at the end. Generator commands are prefixed with "generator: " so the two streams stay distinguishable. They are printed as two blocks per tick, not interleaved. The stamped log in the core could order them exactly, but per-tick grouping is fine for a human watching.

To test this, start with a generator profile and check the ready line's extra fields. Send the generator an output frequency and level and confirm the analyzer's zero-span or centre reading reflects them through the path, within the core's small noise. Also check that a non-generator name exits with code 2, and that generator commands appear with the prefix.